The code that builds a control description from a range parameter first tests the parameter's type and then casts it a second time inside the helper. The helper's signature accepts any parameter, so nothing stops a later call with a non-range one. The type check and the cast should be one step, and the helper should only accept a range parameter.

Right now the ControlDescription constructor runs dynamic_cast to RangeParameter, compares the result with nullptr, and then throws the pointer away. It calls describeRange with the plain Parameter. describeRange then does an unchecked static_cast back to RangeParameter. That cast is only correct because the one caller happened to check first. If anyone calls describeRange from somewhere else, it is undefined behaviour that the compiler cannot catch. The choice branch right below already uses the "if (const auto* x = dynamic_cast...)" form, so I'll make the range branch match it. I'll bind the pointer in the condition and pass *range.

describeRange will then take a const RangeParameter& and drop the static_cast. The header declaration has to change to that signature. The header only needs a forward declaration of RangeParameter next to Parameter, not an include. Behaviour should not change: the same parameters take the range branch as before, and curve_ and formatter_ are set from the same object. The existing LV2 and VST 2 comparison tests, which check names, defaults and texts, are the regression net for this.